The seed writer for zel_fuzz currently does two jobs. It writes the starting corpus of small valid user-data files, and, when given a second argument, it also writes a libFuzzer dictionary. That dictionary holds code page 932 texts, file signatures and limit-sized counts. The dictionary part is no longer wanted from this tool. The tool should take exactly one argument, the output folder, and do only the corpus work. Any other argument count should print the usage line and fail. This keeps the tool small and makes its command line unambiguous.

Today main accepts either two or three arguments. It always creates the folder and writes each sample project in its old forms, plus a "-102.zel" form unless conversion throws ConversionFailure. With a third argument it collects several byte strings and writes each to the given file as a quoted, \x-escaped line. These are the bytes of kSslPermanentAnchor, kMultiCycle and kOneCycle converted with String::FromText, the three SignatureOf values, and a handful of little-endian 16- and 32-bit edge values. I am dropping that whole branch rather than, say, keeping it behind a flag. The tool's stated purpose is seeding a corpus, and the optional second path makes the usage and the header comment describe two unrelated outputs.

The argument check becomes argc != 2, with the usage message and the header comment reduced to the folder alone. A call with a dictionary path now fails with exit code 2 instead of silently ignoring the path. That is the behaviour I want, but it means every script or build rule that passes a second argument has to be found and changed. I still need to look for those. The <fstream> include only served the dictionary output, so it goes. I should check whether the Set102Module.h include and anything providing std::vector or std::string are still needed by the seed loop. They probably are, through the sample and conversion code, but I need to confirm before touching them. The corpus-writing loop itself stays as it is.

A test should pin down two things. Running with just a folder still fills it with the same seed files and returns 0. Running with two paths prints the usage line and returns 2, without creating a dictionary file.